The "Построить график" label on the equation form is a dead link: it underlines under the pointer, but clicking it does nothing. It should open the graph window for the current equation. The equation windows' test still asserts that the click does nothing, so it has to stop pinning that.

Right now sharedMembers in TestEquationWindows checks two things about the cmdGraph ActiveLabel. It underlines when the pointer moves over it and loses the underline when the pointer moves away. It also says, in its comment and its last two checks, that a left click does nothing and the form stays visible. Once the click opens a graph window, that "does nothing" claim is wrong. Clicking inside this test would also probably pop up a second window in the middle of a test about shared members. That could disturb the window-activation checks and the Clear checks that come after it.

So I'm keeping the hover checks and dropping the click and the isVisible check. The comment will point to the graph window's own tests as the place where the click is covered. That is where the click test needs to live, and I still need to write it or confirm it exists there. It should check that clicking cmdGraph opens the graph for the entered coefficients. The rest of the test stays the same.